Every window benchmark program repeats the same boilerplate. Each benchmark registration restates the unit, repetition count, aggregates-only reporting and real-time settings. Each main re-spells the same sequence: set up the application, run the benchmarks, free the program, print the report. The copies can drift apart, and adding a new bench means copying it all again. The benchmarks should share one definition of these settings and of the main sequence.

Right now each main in bench_fenetre, bench_vues and bench_titres builds an ApplicationBench and calls benchmark::Initialize. It then creates a Rapporteur under the bench's name, runs the benchmarks through it, calls Shutdown, and frees the program with programmeBench<Programme>(true) while the application still exists. Last it calls rapporteur.imprimer with the ratios wanted, which is empty in this file and two pairs in bench_titres. Each BENCHMARK in this file also chains Unit(kMillisecond), Repetitions(5), ReportAggregatesOnly(true) and UseRealTime.

I'll move the settings into one inline function that takes a benchmark::internal::Benchmark pointer, and pass it through Apply. That keeps per-bench options like DenseRange or Arg in the chain before it. The main sequence becomes a function template on the program type, taking argc, argv, the name and optional ratio pairs that default to empty. It lives in the shared bench header, which must now include Rapporteur.h. The order matters: the program has to be freed before the application goes out of scope, so the template must keep that sequence. Output should stay the same. GrepF in bench_titres keeps its own chain without aggregates-only reporting, so I leave it alone.